The error recorder takes one integer code. That code is sometimes a system errno tagged with a link operation, and sometimes a bare protocol number such as 20 for a bad master-status check or 30 for a receive past the ring. The two kinds can be confused, and the magic numbers say nothing. Link failures and protocol faults should be recorded as clearly distinct kinds, so the two never mix.

In the UDP link code, every failure goes through RecordError(program.errors, errno, linkerr::…): closing the socket, the bind or socket creation in openUdpLink, and a receive failure that is not EAGAIN, EWOULDBLOCK or EINTR. Elsewhere the same function takes literal protocol numbers, for example 30 when the ring cannot supply the bytes on a UDP link, and 20 with the check byte for a bad master status. One entry point serves two meanings, and nothing stops an errno from colliding with one of those small protocol numbers.

I am splitting the recorder. Link failures carry an errno plus a linkerr operation and go through RecordFailure. Protocol problems go through RecordFault with a named ProtocolFault value. I am not adding a range check to tell the two apart, because errnos and protocol numbers can overlap. In this file the change is only a rename: the arguments, conditions and the EAGAIN/EWOULDBLOCK/EINTR filter stay as they are. The serial, TCP and request-sending call sites need the same rename, and the literal 30 and 20 become named faults. A test should check that a UDP bind or receive failure lands as a failure with its errno and operation, and that a short ring read on UDP lands as a fault.